Two warning-formatting calls in this file run past the project's column limit. The source should be laid out the way the formatter wants, so that a formatter check passes and later diffs stay free of layout noise, with no change to the printed warnings.

In recordWarnings, the argument list of the fmt call that builds the "record %d/%d is not in the table" warning puts w.recordCode and w.subCode on a line that is too long. In reachWarning, the fmt call for the "cannot be made: expected" text has its format string and its filename argument on a single overlong line. Nothing else is wrong: the format strings, the order of the arguments and the joined strings are correct as they are. So all I do is move line breaks. I move w.subCode down to join the entryText argument, and I put the utf8Of argument on its own line, aligned under the format string.

I considered splitting the format strings or adding temporaries for the filename. Both would change more than the layout calls for, so I keep the expressions exactly as they are. The output is byte-for-byte the same. Existing tests of the warning text should still pass without edits, and a formatter check should report this file as clean.